When nothing is selected in the task list, for example right after switching views, pressing Home selects the last row and End selects the first. Home should always go to the top of the list and End to the bottom, whether or not a row is already selected.

Today stepSelection treats a missing selection (highlightedRow() returning 0) as a special case before anything else. A negative step starts at the bottom row and any positive step starts at row 1. That is right for Up and Down, but Home and End probably arrive here as very large negative or positive steps, so they get the same treatment. Home then lands on the last row and End on the first. When a row is selected, the clamp to 1..rows already sends them to the right end. I still need to check how the key handler calls this to confirm those step sizes.

I will first check whether the step is larger than the number of rows. If it is, the target is row 1 for a negative step or the last row for a positive one. Only after that comes the no-selection case for steps no larger than the list, and then the normal clamp. I prefer this to adding separate Home and End paths, because it keeps one entry point. One side effect: a page step longer than a short list, with nothing selected, also jumps to the end. That matches what the clamp would do anyway. The test should pin this down: open "All Items" with no selection, press End and expect the last task, then Home and expect the first.